Capturing the demo on a headless machine gives no control over where it draws. A server with a GPU cannot be told which device to use, and a run does not report which renderer actually drew the frames. Users need a way to pick the device, either with a `--device N` option or with `QUON_EGL_DEVICE`, and a way to limit the search to one EGL platform with `QUON_EGL_PLATFORM`. Captures should also run faster. The benchmark timings should show CPU time, including the GL driver's threads, so it is clear where a slow capture spends its time.

Right now a CaptureFrame holds BGRA pixels in OpenGL's order, bottom row first, along with the frame's stereo samples. The encoder thread takes each frame from its short queue and converts it to yuv420p with an SwsContext before handing it to x264 or libvpx. That conversion is what EncodeTimes::convert measures. RenderTimes splits wall time into draw, mix, copy and wait, but neither struct records CPU time. CaptureSettings says nothing about where EGL should find a display, and CaptureRun has no field for the renderer that was used.

For the device choice I'm adding an EglPlatform enum with the values any, device, surfaceless and display, plus an int device field where -1 means "the first device that works". The enum stays small on purpose. With any, the window layer tries EGL's device platform first (a server GPU, and Mesa lists llvmpipe there too), then Mesa's surfaceless platform, then the default display. Any other value keeps the search to that one platform. The option parser fills these fields from `--device` or QUON_EGL_DEVICE and from QUON_EGL_PLATFORM, and it maps the user-facing word "default" to EglPlatform::display. CaptureRun gets a renderer string, written by the render thread, that names the GL renderer and the platform it came from, so the final line of output can report it.

For speed I'm moving the colour conversion off the encoder thread. Drawing a frame is a chain that can't be split across threads, but the render thread already touches every pixel when it copies the read-back out of the buffer object. Converting during that copy costs one pass instead of two. It also lets the encoder and the codec threads run at lower priority and use whatever cores are left. Keeping swscale on the encoder thread and only tuning it would leave the extra memory pass and the scheduling contention in place.

So bgraToYuv420 takes a first-row pointer and a ptrdiff_t step, which needs cstddef. A negative step walks OpenGL's bottom-up rows, so the flip comes for free. packFrame then writes either top-down BGRA for .mkv (FFV1 in RGB stays lossless) or the three 4:2:0 planes back to back, Y followed by U and V at quarter size each. The conversion relies on even dimensions, which the size option already requires. Each chroma sample is the mean of its 2x2 pixels, and the output is in BT.601 limited range to match the AVCOL_RANGE_MPEG the encoder declares.

For timing, RenderTimes gains the render thread's CPU time and driverCpu. driverCpu covers threads that appear between a processThreads() call before the context is created and another after it, computed with threadsStarted and summed with threadsCpu over the ones still running. EncodeTimes::convert becomes copy, meaning only the copy into the codec's picture, and gains cpu for the encoder thread. The codec threads' time is whatever remains of processCpuNow() after the other threads are accounted for. The encoder's comments, the usage text and the benchmark printout all need updating to match.

Tests should pin down several things. bgraToYuv420 should be checked on known colours, such as black and white at limited-range 16 and 235, and on a 2x2 block whose chroma is the mean. A negative step should flip the rows. packFrame should produce top-first BGRA for .mkv and the right plane sizes otherwise. The `--device` option should reject values outside 0 to 1023. With alpha dropped from the drawing buffer, the capture-versus-window frame comparison can tighten to at most 1 % of pixels different, and the same bound will catch a 10-bit buffer.